The schema check on a database can report success when it has failed. It reports the result of whichever step ran last. If an early step fails, such as creating the SMS table, and later steps succeed, the caller gets an error code of 0 and treats the run as clean.

The check should report the code of the first step that failed, and fall back to the last step's code only when nothing failed. The remaining steps should still run.

I also want tests to confirm that a database path containing Polish and Cyrillic letters is created, and later re-attached, as one and the same file.

Today `CheckAndCreateTables` passes its `error` pointer down to `runStep` and `upgradeContactTable`. Each attempt there writes `*error = code` without checking what is already stored. The header comment says the same thing: `error` holds the code of the last attempt. So a failed `CREATE TABLE` on Sms is overwritten by any successful step that follows. The warning dialog still appears, but the returned code says nothing went wrong, and a caller that checks only the code is misled.

I don't want the check to stop at the first failure. The later steps are independent and should still create what they can, so every step keeps running. The only thing that must change is which code survives. I also don't want every call site to compare against the stored value. I'll add a small `keepCode(error, code)` helper and route all three writes through it: the one in `runStep` and the two in `upgradeContactTable`. The helper keeps a member `stepFailed_`. While no failure has been seen, it copies the code and records whether the code is non-zero. After the first failure it ignores everything that follows.

The flag lives on the object, so it has to be reset at the start of every `CheckAndCreateTables`. Without that reset, a failure in one run would freeze the code for all later runs. When nothing fails, the behaviour stays exactly as before: the last code is reported, which is 0. Each failing step still shows its own warning, and the returned `flag` value keeps its meaning. The header comment on `CheckAndCreateTables` needs updating to say "first failed attempt, else the last one", and the header needs the new member and helper.

For the failure test, I'll build an empty database with isql and create a view named Sms with an nId column. `CREATE TABLE` for Sms then fails, while the trigger can still be made on the view's column. The test should check the following:
- the result is 1 and the error code is non-zero;
- exactly one dialog appears, with the text "Błąd przy tworzeniu tabeli wiadomości SMS.\n" followed by `GetDbErrorText(error)`, which pins the kept code to that first failure;
- SMSROUTING and HISTORYOUT exist afterwards, showing that the later steps still ran.

This test needs the `db/DbErrorText.h` include.

Separately, I'll add a test that uses a file name mixing Polish and Cyrillic letters. After opening and creating the tables, the test checks:
- the folder holds exactly that one file name, listed with `QDir` and `QFileInfo`;
- the SQL dialect is 3;
- after detaching, a fresh query finds the SMS relation;
- a second `OpenDatabase` adds no dialogs beyond the two from the first open, the offer and the "created" message;
- the folder still holds only that one name.

Together these confirm that creating and attaching agree on the file, whichever code page the connection uses.